The activity indicator carries options nobody varies. It has a medium/large style that every caller sets to large, and a hide-when-stopped switch that is always on. I want it cut down to one form that always hides when it stops, so callers such as the eKYC base screen stop passing settings that never change.

The eKYC base view controller builds its indicator with ActivityIndicatorView::Style::large and overPlayLoading_ as parent. Then it sets a half-transparent blackAAA background, calls setHidesWhenStopped(true) and sets a corner radius of EKYCTheme::radius(12). The Style enum and the hidesWhenStopped_ flag let callers choose things that in practice are always the same. I plan to drop both. The view will have a single look and will show only while it spins. Spinning moves from a QVariantAnimation to a plain QTimer member, and isAnimating reports the timer's state instead of a separate flag.

Here the constructor takes just the parent, and the setHidesWhenStopped call goes away because hiding on stop is now built in. The background colour and corner radius calls stay as they are. Any other caller that passes a Style or sets hides-when-stopped will probably fail to build and still needs a look. A test should check three things: the indicator is hidden before startAnimating, visible while running, and hidden again after stopAnimating, with isAnimating tracking this.